When Quillory starts after ending while projects were running, the recovery question can be dismissed with Escape or the close box. Today that keeps the projects running, so every hour Quillory was not open gets counted as worked. Dismissing should do what the dialog openly states: check the projects out at the last time Quillory was seen running, and the message should say so. Separately, "Discard" throws away time that is recorded nowhere else with a single click. It should ask for confirmation first so that a slip of the mouse cannot lose the hours.

At the moment CRecoveryDlg starts with m_choice set to KeepRunning and never overrides reject(). Escape and the close box therefore leave that default in place, and the chooser in CTessalyApp returns it. The document then resumes the journalled projects as if nothing had happened. The header comment presents this as a feature: nothing is lost or written without a choice. But keeping projects running after a crash quietly counts the entire gap as work. When someone restarts hours later and just shuts the dialog, the totals end up wrong, and nothing on screen told them that would happen.

The honest default on dismissal is the same thing the first button offers, checking out at the last time seen. Nothing is thrown away, and no invented time is added. I could drop the close box or make the dialog refuse Escape, but trapping the user in a modal is worse than giving dismissal a clear meaning and printing that meaning in the message. So I'll initialise m_choice to CheckOutAtLastSeen, override reject() to set it before calling QDialog::reject(), and append "Closing this window checks them out at <last seen>." to the text, using the same lastSeen string the Check out button already shows. In the clamped case, where the journal lies in the future, that string is the clamped "now" time. That is what the button label already shows, so the sentence and the button agree.

Discard is the other way to lose data. I'll route its click through a confirmDiscard slot that asks through a Prompter. It calls choose(Discard) only on a yes, and on a no the dialog stays open. That means the constructor needs a Prompter&, which adds a forward declaration in the header, an include in the source, and an extra argument at the CTessalyApp call site from m_services.prompter. The public choose() stays as the programmatic path and skips the confirmation. I'll record that in its comment so callers know.

There are some edge cases. When some entries are left out, the "Left out" sentence comes before the closing sentence, so I'll add the closing sentence after all the other text. If the user declines the discard prompt, result() must stay 0 so the dialog is clearly still open. KeepRunning still has to write nothing and leave the journal and heartbeat behaving as before. Only the button gets that behaviour now.

For the tests, every case in the message-text table gets the closing sentence with its own last-seen time: 10:30:00 when taken as it stands, 12:00:00 when clamped. The old test that looped over KeepRunning and no choice becomes KeepRunning only. That test now covers the button alone, and dismissal moves to a test of its own.

A new test starts the app with no choice, after writing the journal and advancing the clock two hours. It checks three things. First, the message contains the 10:30:00 closing sentence. Second, the frame file holds both entries ending at t0 + 1800. Third, nothing is still running. A DiscardAsksFirst test builds the dialog directly with a scripted prompter. It answers false once and checks that exactly one question box appeared and that the result is still 0. Then it answers true and checks that the dialog was accepted with the Discard choice.